The command line's exit codes and usage handling are scattered: each part keeps its own copy of the success, failure and usage values, and usage errors print inconsistently. Exit statuses should be defined once and shared. Usage errors should name what is wrong, followed by the usage text, so behaviour stays consistent and testable.

Right now CliSession declares its own static constexpr exit values: kSucceeded, kFailed, kUsage, kCancelled and kBusy. The cloud code keeps a private copy of kSucceeded, kFailed and kUsage, and main reaches for CliSession::kUsage. Because there are several copies, they can drift apart, and every caller reports usage errors in its own way. I want one shared exit-status header. The session class loses its constants and includes that header. Everything moves into a cli namespace to match the cloud code, which is being renamed from cli_cloud. main changes to call cli::CliSession and cli::kUsage.

I also want run() to hand off to a private runOnScreens helper that takes a Command and an optional operand. A forward-declared struct Command is enough for the header. <functional> is no longer needed there, but optional and string now are. Tests should check the exact mapping: usage errors exit 2 and print a message naming the problem followed by the usage text. Help and version exit 0 even when other options are bad.